Two helpers for reading response text have clipped, unclear names: rr_splitgt returns piece n of the text cut at ">", and rr_getattr returns the quoted value after a key. The names describe how they work rather than what they return. They also sit next to rr_pieces and rr_id, which are named for their result, so the set reads unevenly. I want both renamed for what they give back, with the declarations, the definitions, rr_id and the unit tests all using the new names, and no change in behaviour.

Today rr_splitgt returns "" for a negative n. Otherwise it takes rr_pieces of the text and returns piece n, or "" past the end. rr_getattr finds key in the line and returns the text between the first double quote from the key on and the next quote. It has fallbacks for a missing closing quote and for no quote at all. The header comments already describe these as "Piece n of rr_pieces" and "The value after key". So I'm renaming them rr_piece and rr_attribute, which matches those comments and the other result-named helpers. I'm leaving them as two separate free functions with the same signatures. That keeps the change a pure rename with nothing to re-check in the logic.

Both function bodies stay exactly as they are. The edits are the declarations and their comments in the header, including the rr_id comment that mentions rr_getattr, the two definitions, and the call inside rr_id. Other callers of the old names probably exist elsewhere in the project, and I still need to search for them so the build doesn't break.

In the tests, the two test names should carry the new names too: the pieces test and the attribute-cases table. The assertions stay the same. For rr_piece, "a>b>c" gives "a" at 0, "c" at 2, and "" at 3 and at -1. A text with more than 301 pieces yields exactly 301 pieces, so "p300" is the last one and index 301 gives "". For rr_attribute, the existing table of quote and no-quote cases simply moves over to the new name.